At every start the program checks whether its own folder is writable by creating a file named "test.dat" there and deleting it again. That folder can be a firm's shared folder, and a user may keep a file of that very name in it, which this check can overwrite and then delete. The check should leave every file in the folder exactly as it was. Separately, on Windows the default data folder should be the local, non-roaming application-data folder. In a roaming profile the tables are copied to the server and back, so another PC's copy can overwrite them.

Today the writability check in ProgramDirectories probably opens a fixed name, program + "test.dat", writes it and removes it. The existing programDirectory test only confirms that test.dat is gone afterwards, which is exactly the problem. If a user already had a test.dat there, the probe clobbers its contents and then deletes the file, and nothing in the test would notice. The check runs at every launch, including when the program directory is a shared folder, so a fixed name is the wrong tool. The result of the check also decides whether we switch data folders, so the probe has to stay accurate while touching nothing that already exists.

I want to pull the probe out into a function I can call directly, probeWritable(directory), returning whether a file could be created there. Inside it I use a uniquely named temporary file with a template such as "tagwerk-probe-XXXXXX.tmp", which QTemporaryFile expands into a fresh name. It is created exclusively and removed when the object goes away. I could instead just pick a more obscure fixed name, but any fixed name can collide, and exclusive creation means a collision simply yields another name, never an overwrite. For a directory that does not exist the function must return false.

Then there is the Windows default. The default data folder is probably taken from APPDATA, which is the roaming profile. Tables kept there are uploaded at logoff and pulled down at logon, so two PCs can overwrite each other's data. I will add windowsAppDataFolder(environment), which takes a QProcessEnvironment so a test can feed it values on any platform, and which reads LOCALAPPDATA. If LOCALAPPDATA is missing it returns an empty string rather than falling back to APPDATA, because a silent fallback would bring back the roaming problem. Whatever calls it must then treat empty as "no default", and that caller still needs a look to make sure it does.

The tests need to pin the behaviour down from several sides. In programDirectory, the directory must hold no files other than hidden ones after the check, not merely no test.dat. A data-driven test places a file first: a user's test.dat, a file literally named like the probe's template, and an unrelated name. It then requires that the listing, with hidden files included so a hidden leftover cannot slip through, is unchanged after probeWritable returns true, and that the file's contents are intact. The literal-template row guards against any code that builds the name without expanding the placeholders. The same test asserts false for a missing directory.

For the Windows helper, a test sets both variables and expects the Local path. It then removes LOCALAPPDATA and expects an empty QString, which pins down that there is no fallback to the roaming folder.